When the packet handler cannot get its pending-queue lock in time, things vanish silently. A lost-packet notice is simply not queued, and a fully assembled record is thrown away with no notice, while the assembly is left as it was. Users reading the record list should always see that something was lost, even when the queue was busy at that moment.

Today `queueLostPacket` resets the assembly and, if `tryLock(100, milliseconds(3))` fails, returns without queuing `kLostPacketText`. So the one line that reports the loss is itself lost. In `HandleOnePacket`, the record has already been moved out by `assembly_.takeRecord()` when `tryLock(100, milliseconds(6))` fails. The early return then drops that record and leaves the assembly unreset, with only a comment saying it stays active. Nothing tells the user.

For the record case, I treat a failed lock as a lost packet and call `packetLost("the pending queue stayed locked")`. That probably resets the assembly and tries to queue the notice. For the notice case, spinning longer under a busy lock is no fix. Instead I keep a count of owed lines in an `std::atomic<std::uint64_t>`, since it is bumped exactly when the lock could not be had. Relaxed ordering is enough for a plain counter. `TakePendingRecords` exchanges the count to zero after unlocking and appends that many lost-packet lines, ahead of the dropped-records line. Owed lines therefore land at the end of the next batch, not at the exact point of loss. The header also needs `<atomic>` and the new member. A test should hold the lock so `tryLock` fails, then check that the next take lists one lost line per failure and that the count is cleared afterwards.